Today a recording name that points at a directory, a FIFO or a device is opened and used, or fails with only a generic error. A file another writer holds also gets written over. A recording should only ever go to a regular file that no other program holds. Anything else should be refused with a clear reason, and nothing should be emptied before the file is known to be safe to use.

Right now `open_port` sends recording names to `recording_open`, and every failure there comes back as PORT_CANNOT_OPEN with the system's error number. The enum of problems has no way to say "this name is not a regular file". So a directory or FIFO named `x.vcd` is either refused vaguely or, worse, written to. The file also looks to be emptied before anyone checks whether another writer holds it. I am adding PORT_NOT_FILE to `PortProblem` and reflowing the enum one value per line, since it is getting long. I am also updating the comment to say that a recording can be in use, and that a name which stands for no regular file is refused.

On the opening side, the order matters. First open without truncating and learn whether the file is regular. Then claim it. Only then truncate. A claim failure should map to PORT_IN_USE through the same check that ports use. The reporter needs a message for the new value. Tests should pin down a few cases: a directory and a FIFO are refused and left untouched, a file another process holds is refused as in use and keeps its contents, and an overlong name is refused before any open.